The facial-feature option dialogs, such as NoseDialog, still rely on form-designer names like Memo1, Imagea, BitBtn1, BitBtn2 and Rdo, and they sit in the global namespace. The dialogs should live in a shared namespace, and their constructors should read clearly. None of this should change layout, behaviour or tab order.

Today NoseDialog's constructor stores the memo and the picture in members named Memo1 and Imagea. It then builds the tab order from Memo1 and the inherited BitBtn1, BitBtn2 and Rdo. Nothing after construction seems to use Imagea. The memo is only needed for the tab order, so a local `description` is enough, and the picture result can be dropped. For the buttons and the radio group I'll go through accessors on the base, okButton(), cancelButton() and optionGroup(), and not through the raw inherited names. OptionDialog probably needs those accessors added, and the Memo1/Imagea members need removing from the header if nothing else reads them.

I'll wrap the source in namespace dialogs, the Frm2_bi global included. The same treatment applies to every sibling dialog. Each keeps its own tab order exactly: PhiltrumDialog puts cancel before OK, CheekboneDialog puts the group before the buttons, and ForeheadDialog keeps its second memo as `details`. Headers and callers have to qualify the namespace too. A test should check that focus goes memo, OK, cancel, option group in NoseDialog.